The editor keeps the user's grid display settings (grid line and background colours, block selection, rulers, dashed empty grid lines, row and column resize locks, paste extension) in two separate structures. One is the preferences structure and the other is the grid's display options, and both have the same fields. The main window copies every field by hand to move values between them. This is duplication with no benefit: adding a new option means editing several places, and any one that is missed drops the setting without warning. The preferences should be read and written directly as the grid's display options.

At present EditorPreferences is a struct with its own fields. read() fills one from QSettings, using a default-constructed instance for the fallbacks, and the write() member stores its fields back and reports whether QSettings ended with NoError. The main window has two helpers, toGridOptions and toPreferences, that copy the same eight fields in each direction. These helpers are the only thing joining the two types. The structures match field for field, so they can drift apart only by mistake.

I will make read() return a GridDisplayOptions and turn write into a static function that takes a const GridDisplayOptions&. The defaults then come from one place, a default-constructed GridDisplayOptions. I prefer this to keeping EditorPreferences as a data type and making GridDisplayOptions an alias or base of it, because the grid is the real owner of these options and preferences only need to persist them. For that to work, GridDisplayOptions has to move out of the grid widget header into a header of its own, so the preferences code can include it without pulling in the widget. The EditorPreferences header probably still declares the old fields and the member write(), and I need to strip it down to the two static functions. The main window can drop both copy helpers and hand values across directly. In the destructor, the result of write is still ignored on purpose.

The test for missing or unreadable preferences should compare read() directly against an expected GridDisplayOptions. That expectation has rulers off and columnResizeForbidden on, because a stored value other than 0 is read as true. The test should then check that the window's grid options equal the same value, so one expectation covers both the stored settings and what the grid shows.